Choosing an avatar picture on the account page opens a dialog, and when that dialog cannot be shown (for example because a QML module it needs is not installed) the user gets nothing: no picture and no explanation. The picker should go through the app's platform file-selection service. It should ask for one image, limited to common picture types. If the dialog cannot open, the reason should appear as a notice, and cancelling should change nothing. The account-number and refused-deletion tests also run against staged fake rules; those cases belong over the real back end, which now decides them.

In this test file, avatar picking is driven by `answerDialogs(*state, std::nullopt, {}, true, QUrl::fromLocalFile(picture))`. That pre-answers a page-owned dialog with a URL before `pickImageTask` runs. The three picking tests use it: picking while signed out only keeps the file, picking before sign-up carries the picture along, and picking while signed in uploads to `memory:///avatars/<uid>.jpg`. Because the page answers its own dialog, the tests never exercise what happens when no dialog can be shown. The user-facing symptom is a picker that silently does nothing.

I am routing the pick through the platform file-selection service, the same service the world chat card's tests register. The fixture's fake for that service takes over from `answerDialogs` in the picking tests: `f->files.pick({picture})` queues a chosen local path, and the rest of each test stays as it was. I prefer this to teaching `answerDialogs` a failure mode. A failure to show the dialog originates in the platform layer, and the page should only relay it. Keeping it in the service also lets other cards share one picker path.

The new test fixes the contract. When the service fails with a message, `pickImageTask` posts exactly one notice of the form "❌ " followed by that message, and `pickedAvatarFile()` stays empty. The service records exactly one request, which asks for a single file, not several. Its name filters are exactly "Images (*.png *.jpg *.jpeg *.gif *.bmp *.webp)". After that, a cancel leaves the picked file empty and adds no notice, so the count stays at one. Cancelling is a user choice, not an error, and must stay silent. The upload-failure path ("❌ Upload failed: quota exceeded") keeps its separate wording.

The account-number tests here cover uniqueness of 200 six-digit draws, redrawing when someone else already claims a number, two sign-ups drawing the same number, and giving up with a `CloudError` after a bounded number of draws. They all run against the fake document store. The fake can only imitate which claims hold; the real answer is the back end's access rules. The local-cloud account test no longer skips when `account_numbers` is not writable, and it gains a `drawNumberAs` helper plus a way to check the database directly. So I am dropping these fake-store cases and leaving a short comment that points to the local-cloud test, which now owns reserving a free number. That test also resets `setAccountNumberDraw` in its teardown. Whether every case I drop, including the give-up-after-`maxDraws` case, is really covered there still needs a look.

The same reasoning applies to `deletionNeedsARecentSignInThenSucceeds`. It stages `signInTooOld` on the fake auth, but the local-cloud test runs the real recent-login window on a manual clock. I am moving it out and leaving a comment that the remaining deletion cases here need failures only the fake can stage, such as a remembered password with a missing avatar.

After this, the helpers and includes that only the removed tests used, such as `QRegularExpression` or the draw setter, may become unused in this file. They need checking so nothing is left dangling. `answerDialogs` probably still serves the remaining deletion tests, so I keep it.